The command-line option and command tables, the usage printer and the argument parser are not laid out the way the project's code formatter lays them out, and the `Options` struct's trailing comments are misaligned in one place. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check cannot pass. I want the files brought into the formatter's layout, with no change at all to behaviour. The help text, error messages and parsing results must stay exactly as they are.

The parser file holds two static tables, `option_rows` and `command_rows`, built with designated initializers. Most rows put several designators on one line (`.long_name`, `.id`, `.arg`) and then break before `.help`. That hand layout is not stable under the formatter, which probably wants either all designators on one line or one per line. The `help` row already fits on one line and stays that way. Every other row is too long for one line, so it has to be broken with one designator per line. Elsewhere in the file there are `fprintf` calls whose format string starts on the same line as `out` and continues as concatenated literals aligned under it. There is also a `--package` check whose `std::find(...) == end()` comparison is wrapped by hand in a way the formatter would redo.

The cause is simply that this code was written, or later edited, without the formatter being run over it. The neighbouring header shows the same drift: in `Options`, the comment on `commands` is not aligned with the comments on `boards` and `all_boards` above it. I am fixing that alignment too, so the header and the parser come out clean together.

I could hand-tune the tables into some compact layout I like better. I could also add format-off guards around them so they keep their current look. But the point is to make the formatter's output the reference, so any later run is a no-op. Guards would keep an exception that someone has to maintain. One designator per line is longer, but each field of a row is easy to scan and easy to diff when a help text changes. So I am accepting the formatter's choices as they are, including the `fprintf` calls where the format string moves to its own line after `out,` and the `--color` error message that now starts on the line after `stderr,`.

The things I have to be careful about are the ones that could change behaviour while looking like whitespace. Adjacent string literals in the `help` fields and in the `print_usage` format strings must stay adjacent, and no comma may slip in between them. If one did, a literal would become a separate argument and the `%-23s` substitutions would shift. The `--package` condition must keep its meaning: a non-empty `opts.package` together with the absence of `Command::download` in `opts.commands`. Only the line breaks around `&&` and the `std::find` arguments move. The argument lists after the format strings keep the same values in the same order: "<target>/<release>/" then "", and "" then "".

Nothing else should need to change. Code that reads these tables uses the field names, not the layout. The struct definitions of `OptionRow` and `CommandRow` stay as they are, and so do the `Options` members themselves.

A test should pin down that the visible output is identical. Byte for byte, the text printed for `--help` should match what it was before. The same goes for the `--color` error for a bad value and the `--package needs the download command` error, with `--package` given both with and without `download` among the commands. Running the formatter over both files afterwards should leave them unchanged.